Assigning a value that lives inside a shared payload back to the variable that holds the only reference to that payload is broken. For example, taking a record's own field into the variable that is that record's last holder frees the record, and with it the field, before the field has been read. Copy assignment and move assignment both do this. Assigning a value to itself, through a reference, must still keep the instance alive. Both cases need to work and should be covered by tests.

Today the copy assignment of Variant first checks that the source is not this value. It then adds a reference to the source's payload, calls ReleasePayload on its own old payload, and only after that copies the source's bytes in. Move assignment does the same: it releases first and copies second. If the source is a field of a record that this value holds as the last reference, releasing the record destroys that field before the memcpy runs, so the bytes copied are from freed memory. Clear calls ReleasePayload directly, so it probably has the same ordering, though it has no source to read.

The fix is to let go of the old payload last. I save the old ref_ tag and the old u_ union, copy the source in, and take a reference on the new payload through AddRefPayload. Only then do I release the saved old payload when its tag is not kNoRef. Because the add comes before the release, self-assignment works without the this != &o check, so I drop it in copy assignment. Move assignment keeps the check, because a self-move would otherwise zero the value. Clear can be written as a move into a temporary, which reuses the same ordering.

The existing test wrote c = c. I change it to assign through a const reference, which keeps the self-assignment case and probably avoids a compiler warning. The new test builds a one-field Holder payload under RecordKindCode. It assigns the field into the variable that holds the record, both by copy and by move, and checks that the string survives.